An encrypt run's outcome carries its user-facing wording as ready-made strings: the words the message names, and one warning line per weak recipient key. The outcome should carry plain facts about the refused key, the key count or the generator state, and the weak keys. That way each front end, the command line and the window, builds the same text from the same facts.

Today RunEncrypt in the command line turns a failed outcome into text with RoadMessageText(out.message, out.named). It prints out.warnings, which are lines JudgeRecipientKeys already formatted. The window runner and the UserMessage helper do the same. So the engine side writes English into the outcome: "recipient (key address): the key …" for an unfit key, and the key count as a string. Anything that wants to act on which key failed has to parse text.

The outcome will instead hold a RecipientKeyFacts struct with the recipient, the key address when a domain key serves, the bits and the fault. It also holds the key count, the generator state, and a list of weak-key facts. Every caller should then use one shared formatter rather than rebuild the strings itself, so the three callers can't drift apart. In this function I only swap the two call sites for EncryptMessageText(out) and WeakKeyTexts(out).

Tests should check that an unfit key's text still names the key address and the fault, and that a refused or weak key names its size in bits. A too-many-recipients refusal should give the count. Weak-key lines should still print after the block.